Taking the printing copy of a report should once again only clone its text and frame format. It should no longer collect the document's pictures on the GUI thread at that point. The test demanding that document-given pictures reach paper should go along with that step.

Right now `CStueckkopie::nimm` closes the last part and copies the root frame format. It then walks every format of the source document through `allFormats`. For each image format it asks the document for the resource, turns any `QPixmap` into a `QImage`, and adds the result to the copy's document. Only after that does it move the copy and its parts off the thread. This work runs on the GUI thread each time a copy is taken, and I want that step to do only the cloning again. Once the loop is gone, the includes for `QPixmap`, `QUrl` and `QVariant` are probably unused and can go.

The test `BilderDesDokumentsKommenAufsPapier` adds a red image resource to a `QTextEdit`'s document and prints twenty paragraphs that use it. It then counts twenty 64×64 images with `pdfimages`. It exists only to pin down that copying, so it goes too. I still need to check whether pictures given to a document reach paper some other way, and which remaining print tests cover that.